Two guarantees about tip generation have no tests yet. The first is that the history test, which rejects a tip already drawn (in whole or in the chosen number of matches), counts the draw on the statistics' start date itself. The second is that when an error ends a run after the generator has relaxed its options, every relaxed option goes back to what the user set. Both are easy to break without anyone noticing: an off-by-one on the start date, or a run that dies and leaves the user's settings quietly loosened. I want both behaviours pinned down by tests.

The history test is built from a draw file, the match-size spinner, the statistics start date, a working date, the draw-on-show fields, the scoring fields and the chart. Its `passes(tip)` decides whether a tip may stand. The boundary at the start date is the risky part. A strict comparison in place of an inclusive one would let the start-date draw slip through, and nothing would show it. A small table of cases against a hand-made file of three draws makes this clear. The file holds one draw before the start, one on it and one after. The cases are: the exact six of the start-date draw with N=6, which must fail; three of its numbers with N=3, which must fail; the same six with the start moved one day later, which must pass; and the six of the earlier draw, which must pass. When a tip is refused, `show.shownDate` should be the refusing draw's date. That lets me check that the right draw is blamed, not just the verdict.

The second guarantee is harder to reach. The relaxation steps happen late in a run. `forcePair` is dropped at half the budget. The last-draw limits are raised near the end, judging by the comment, 5000 before it. The past-draw match size goes up to 6. To get an error after all of that, I need a candidate that keeps being rejected until every step has happened, and then a failure inside the history test. I use the pool-editing dialog, answered with Retry, together with `onlyPreferredNumbers`, so the pool is exactly 1 3 10 15 20 44 with weight 1 each. That candidate holds two numbers of the newest draw and no pair. So it is rejected for lacking a pair until `forcePair` is dropped, and then for its two last-draw numbers until `lastDrawLimit` (set to 0) is relaxed to 2. I first assert that this six was never drawn in the real history. Otherwise the history test would refuse it instead of reaching the error.

The error itself comes from a cut draw file: the encoded real history with "xyz" appended. The run's first check asks for the newest draw, which sits before the cut, so the run starts normally. The later history scan then reads past the end and throws `InOutError` with `kIoReadPastEnd`. Rows 1 and 2 are typed and marked as kept, so row 3, where the spinners are relaxed, draws its candidate from the very start.

I set `secondLastDrawLimit` to 1 while its box is off, because it gets relaxed anyway. Having a value that differs from the relaxed one proves it is restored too. To show the failure happened after every step, I record the four option values on each redraw through `onRedraw`. The last snapshot should be forcePair off, limits 2 and 3, and match size 6. I also check that `lastRun.counter` is at least the budget minus 5000 and below the budget.

After the catch, the options must read as the user left them: forcePair on, 0, 1 and 3. `completeCheckEnabled` must be back on and `generatorRunning` off. A test that only checked the error code would miss a half-restored form.

The budget is kept small at 30, presumably scaled by the fixture's `budget` helper, so the run stays quick. The new history-test header has to be included in this file.